A run of the game leaves state behind in the process: whether the game is over, debug mode, the window size, a countdown in progress and the random generator's position. Nothing today puts all of that back, so a second game started in the same process, or one started after random input, can print and draw differently from a game started in a fresh process. I want a reset, taking a seed, that returns every piece of process-wide state to how the process began, including the frame clock, so a seeded run replays the same text and the same pictures. Without it, repeated runs cannot be compared.

The shell tests drive a `TestGame` pass by pass, reading what it printed through `output()` and what it drew through `canvas.pixels()`. That works because ctest runs each test in its own process, so every test starts from clean globals. Much of what a run changes is probably held in statics or process-wide singletons rather than in the game object: the game-over flag, the debug overlay toggled by the grave key, the window size after a resize event, the countdown, and the shared random generator. Creating a new `TestGame` does not clear any of these except the window size, which a new game sets.

I plan to add one entry point that resets all of it from a seed, and to have it restart the frame clock too. The first pass after a reset has to measure its elapsed time from the reset, not from process start or from the previous run. Another way would be to move every piece of state into the game instance. That is a larger refactor, and it would still leave the clock and the generator shared, so a single reset is the smaller and more direct fix. To check the clock, the test needs `monotonicNanoseconds` from the frame clock header. It also needs the random-input driver, which probably lives in a test header that already pulls in `TestGame.h`, so I will include that header in its place.

The test should play a scripted run that changes every piece of that state. It starts the game with space, turns on debug mode, holds L, resizes to 500 by 400, presses M and Z, lets passes go idle and holds A several times. It records the printed text and the pixels of each pass. Printed durations vary from run to run, so I will mask every "N sec" before comparing text. For the first pass I will check the number directly: it must not exceed the time measured since the reset, plus a tiny margin. If the clock is not restarted, that check fails.

There are a few edge cases. Creating a game sizes the window, so all three games must be created up front; otherwise building one after a run would itself change state that the test is comparing. Pictures are compared with the existing `samePicture` tolerance and not for exact equality. The generator is seeded with the same value on both sides, so that any draws it makes come out the same.

The test should require three things. A replay right after a fresh reset sets the baseline. A replay after a finished run must match it in both text and every frame. A replay after 2000 random storm steps, fed from a seeded `mt19937`, must also match. Each failure message says which of the two cases broke, and for a frame, which pass.